The random-generator tests keep their own copies of two helpers. One counts the "Generation Complete" messages. The other scripts draws that take the first skill of each tree in turn. Other test files probably need the same scripted draws and the same count. These helpers should live in one shared place so every suite uses one definition and they cannot drift apart.

The fixture's closingMessages counts entries in toolkit.messages whose title is "Generation Complete". firstSkillsInTurn installs a randomSource driven by a shared counter. On odd calls it returns drawing(0, 10, 0). On even calls it picks the first skill of tree 1, 15 or 25 in rotation. Per its comment, every such skill opens at level 1, so the first 60 generated points are all taken. Both are tied to this fixture only through toolkit, so they work just as well as free functions that take the toolkit. I want them in a shared test header under skillwright::testing, with the fixture methods kept as one-line forwards. That way the existing tests need no edits.

The new header has to declare both functions with the exact behaviour they have today. That means the same title string, the same modulo pattern and the same tree indices, and probably also the drawing helper they depend on. I still need to check where drawing lives and whether the header can reach it. The seed helper can stay local. Tests should pass unchanged, which pins down that the draw sequence and the message count did not shift in the move.